Opening a dataset reads every row of its query before the window shows anything. On large tables this makes the grids slow to open and heavy on memory. It also ties the reads to the writing transaction. The grids should show the first screen at once and read further rows only as the user scrolls. Windows that use the data model should keep working as they do now, with their row counts and current-row tracking staying correct as more rows arrive.

Today DatasetModel answers rowCount straight from dataset_->rowCount(), and it only reacts to rowsReset and rowChanged. Dataset::open now fetches just a first batch from a cursor. Further rows arrive through fetchBatch, which emits rowsAboutToBeFetched(first, last) before appending and rowsFetched after. If the model keeps reading the live count, it still reports only the old rows when beginInsertRows is called, since fetchBatch appends the batch only after announcing it.

So I keep my own rows_ count, "the rows as announced to the views". I set it in the constructor and on reset. I bump it to last + 1 between beginInsertRows and endInsertRows, following the two dataset signals. rowCount returns rows_. For the view to pull rows as it scrolls, I override canFetchMore and fetchMore. For the root index they defer to the dataset's canFetchMore (cursor still open) and fetchMore (default batch). Child indexes return false or do nothing, since the model is flat. Dataset::fetchMore already refuses while inserting, so a new row stays last, and the model needs no check of its own for that.

Other paths that fetch are moveTo, locate and fetchAll. They go through fetchMore with announce set, so the grid stays in step with them too. The initial batch in open is not announced, and rowsReset covers it. A test should open a dataset bigger than one batch and check that rowCount equals the batch size. It should then call the model's fetchMore and see rowsInserted with the right range. Finally it should check that canFetchMore turns false once the cursor is exhausted.